Error messages from the platform layer end with the system's reason in English ("Permission denied", "Read-only file system"), even though the programs are otherwise Turkish. Users should see that reason in Turkish. This applies both to errno values and to the C-locale English text that Qt's file classes report.

Today systemMessage is an inline wrapper around std::system_category().message(errorNumber). That gives the C library's text in whatever messages locale is in effect, which in practice is English. The surrounding error texts are being rewritten in Turkish, so the reason tacked on the end stands out. I'll turn systemMessage into an out-of-line function. It first asks the C library for its text under a Turkish messages locale (e.g. tr_TR.UTF-8) if one can be created. If none is installed, it falls back to a short built-in Turkish text for the common errors: ENOENT, EACCES, EROFS, ENOSPC, ECONNREFUSED, ETIMEDOUT and the like. Anything else keeps the library's text as it is. I don't want to switch the process-wide locale for this, since it must stay thread-safe.

Qt hands back errors as English C-locale strings, not errno values. So I also need an overload taking that text. It maps the text back to the matching common error's Turkish text, or returns it unchanged. A test should pin several things down. Both overloads must agree for each errno. Without the Turkish locale installed, the exact Turkish texts must appear. With it installed, the reason must differ from the English. EXDEV must keep the library's text. The existing tests that compare against strerror should compare against systemMessage instead.